The DOCX corpus tests load every package without an image codec, so the pictures in those documents are never decoded. The round-trip check therefore never exercises picture formats and sizes. Corpus documents should load with their pictures decoded, so that write-and-read-back comparisons cover the pictures too.

The shared corpus loader builds each CorpusDocument with a default-constructed model::DocumentModel and then calls loadDocx on the file's bytes. The reader now handles drawings. The command-line tool now passes a real image codec to DocumentModel so that pictures keep their formats and sizes. A model built with no codec probably cannot decode picture data, so the corpus round-trip would compare documents whose pictures were never read.

I will construct the model with nullptr and &model::testCodec(). testCodec comes from the picture test support header, which I include here. Using the test codec rather than the platform's StandardImageCodec keeps the format tests free of the platform layer. The comment on loadedCorpus needs to say the pictures are decoded. The round-trip test's copy has to be built with the same codec. Otherwise dumpDocument would differ between the original and the copy only because one has decoded pictures and the other does not. A failing load should still record the reader's error as before.